Two problems with how this module handles a failed open. First, when the folder's lock file cannot be opened (for example it belongs to another user, is read-only, or is briefly held by another program), the single-window guard quietly gives up and lets a second window run. Second, an "access denied" failure is treated as temporary whenever the target is not a folder or read-only, so a file this user simply may not write is waited on in vain. The guard should still work in those cases, and only a file another program really holds should be retried.

Today `FunFallar` records `GetLastError()` and, for `ERROR_ACCESS_DENIED`, sets `ultimoFalloSostenido` by asking `GetFileAttributesA`: anything that exists and is neither a folder nor read-only is taken as held by someone else and worth waiting on. `FunTomarCerrojo` opens the lock file once with read/write access and shared read/write, and if that open fails it returns true with the comment "no guard possible". That lets a second window run.

The attribute check is too generous. A file whose ACL denies this user write access has neither the directory nor the read-only attribute, so its failure counts as sustained and the caller waits for something that will never change. What I actually want to know is whether another program has the file open. A probe answers that: open it with `GENERIC_READ` and a share mode of 0. If any other handle exists, the open is refused with `ERROR_SHARING_VIOLATION` (or `ERROR_LOCK_VIOLATION`), whatever that handle's own access or sharing. If it opens, nobody holds it, so I close it and report false. A folder opened without backup semantics fails for another reason, as does a file this user cannot read, and both come out false as they should. The probe holds the file exclusively for a moment, which is a small cost but only paid on an access-denied path. One case the old comment named, a file pending deletion, probably fails the probe with access denied rather than a sharing error, so it stops counting as sustained. I am dropping that from the comment and not claiming it.

For the lock, I want the open to go through the same retry machinery as other opens, so a momentary hold by another program does not defeat the guard. `FunReintentar` takes a callback with no arguments, so I keep the name in `nombreCerrojo` and the result in `manejadorCerrojo` at namespace scope and write `FunAbrirCerrojo` to use them. I still need to check what the `true` argument to `FunReintentar` means and confirm it is right here. Inside, if the read/write `OPEN_ALWAYS` open is refused with access denied, I retry with `GENERIC_READ` and `OPEN_EXISTING`. `LockFileEx` accepts a read handle, so a lock file owned by another user or marked read-only still takes part in the lock. On final failure it routes through `FunFallar` with the name, which sets the error and the sustained flag that the retry loop probably consults.

When the retries give up, `FunTomarCerrojo` now returns `FunFalloPorAusencia()` instead of a blanket true. The intent is that a lock file which does not exist and cannot be created still lets the program run unguarded, while other failures refuse. I need to confirm that helper really distinguishes absence that way. The rest is unchanged: an exclusive, fail-immediately lock on one byte, the handle kept open on success, and a refusal only when the error is `ERROR_LOCK_VIOLATION`. Because the handle now lives at namespace scope, the close on a failed lock uses `manejadorCerrojo`.

Callers of `FunTomarCerrojo` may have relied on it never returning false for an open failure, so their handling of a false result needs a look. Any other use of `ultimoFalloSostenido` sees the new, narrower meaning, which is what the reworded comment states.

Tests should pin down these cases. A lock file that is read-only for this user still blocks a second taker. A lock file briefly held with no sharing is acquired after it is released. A file denied to this user by ACL is not retried. A file opened by another process without delete sharing is retried. A folder is not retried. A missing lock in a folder where nothing can be created does not stop the program.